TrackTimeline keeps its own copies of state the shared track fill already holds: whether the first audio arrived and the settled lead-in. The nanosecond/sample conversions are also private to one file. I want one source of truth, with the conversions usable elsewhere.

Today `delivered` stores `started_` right after `fill_->lead_ready`, on the same first buffer, so the two flags always carry the same fact. `settle_lead_in` also caches `lead_ms_` next to `fill_->lead_samples`. I will make `started()` read `fill_->lead_ready` with acquire, which is already a release store published with the estimate. I will drop `started_` and `lead_ms_`. `lead_in_ms()` then probably has to derive its value from `fill_->lead_samples` once settled, and that still needs a look. I keep `lead_settled_` as a deliberate mirror. `delivered` tests it on every buffer, and the fill's line is written by the writer every cycle, so reading the fill there would share a contended line. A comment should say so.

The private helpers `samples_in` and `ns_of` belong with the format constants. I will move them there as constexpr functions under clearer names. A static_assert will pin that 125 µs is exactly 6 samples, so the split arithmetic stays exact and cannot overflow. The header's threading note will say pure functions too. In the writer tests, `lead_in` and `runs` move earlier so the outage test can use `runs` instead of its own lambda. Tests should pin that `started()` becomes true on the first delivery, that the lead-in reported in milliseconds is unchanged, and that the conversions give 48 samples per millisecond and 0 for non-positive durations.